When a looping clip plays with its sound, the sound engine loops the track by itself at the track's own length. The picture loops at its own length, so the two drift apart whenever the track is longer or shorter than the picture. The engine should be able to tell the player how long the sound runs for that clip, so that each pass of the picture can wait for the sound's seam or be cut to meet it. Then picture and sound stay together on every pass.

Right now StageClipSound::start takes a read-only Origin and a loops flag. It either plays at once through playAnchored or parks a Waiting entry until the track copy is done. Nothing comes back from the engine to the origin. To report the length, the voice needs write access to the origin and some way to say which clip the length belongs to. So the origin becomes non-const, and a quint16 serial (the player's number for the clip) travels with it. That serial lets a report about an earlier clip be told apart from one about the current clip. I put origin, serial and loops into a single Waiting value, built once in start and handed to playAnchored on both paths. The immediate path and the deferred path from copied() then cannot drift apart, and the helper does not keep collecting parameters.

Other things change with this. ClipSound::start's signature and its contract change: the voice writes only the length. AudioEngine::playAnchored and VoiceTable::addAnchored must pass the clip number through to the voice. A player test should drive a sound that reports its length, with sound longer than, equal to and shorter than an 800 ms picture. It should check that each pass's first picture never arrives ahead of the sound's pass.